A label whose letter sprites carry a game's own sprites can end up wrong after a rebuild. Those sprites' dirty or transform hooks may lay the text out again, change the font or take letters out while the rebuild is still running. The rebuild must then neither carry on over the newer state nor lose the dirty mark.

Today updateContent sets _layingOut for its whole run, so Page::removeChild never marks the label dirty for any letter removal in that time. That includes a removal a hook makes during the later walk over the kept sprites, and the label then stays clean over a missing letter. Also, alignText calls refreshLetterSprites and then updateColor with no check. If a sprite's hook called setString, which lays the text out again, or changed the font, the outer walk keeps going and colours quads that belong to a layout that is gone. I will limit the exemption to dropLetterSprites itself, with a _droppingLetters flag that is saved and restored there, because only those removals are followed by every slot being written anew.

To notice a nested layout, alignText counts rounds in _layoutRound. refreshLetterSprites writes every slot before its first call-out, then after each call-out compares the round and probably the font. It returns false so that alignText stops before updateColor. A test should make a hook call setString from the refresh walk and check that the final quads match the newer text. Another test should remove a letter from a hook and check that the label is dirty afterwards.